The buffer walk in WindowsKelpDataRestore::parse is slower than it should be on large restores. Its loop carries several running values (the cursor, the bytes remaining, a separate consumed-bytes count and a per-step failure context). Around the logging calls these do not stay in registers. The failure-reporting paths also get pulled into the hot loop. I want the walk to carry less state and keep its failure handling out of the way. Return values, log messages and the running parsedSize total must stay exactly as they are on success and on every failure path.

Right now parse walks the buffer with curData and remaining moving in step. A ConsumedBytes guard holds a reference to parsedSize plus a local count and adds that count in its destructor on every return. Each iteration also builds a WalkPosition from data, length, remaining and curData, so a failure message can report where the walk stood. Every successful step updates curData, remaining and the consumed count. The function is marked flatten, so the failure helpers headerFailed, invalidContent and invalidBlockType are probably inlined straight into the loop, along with their logging.

That adds up to too many live values. The loop calls KELP_LOG for traces and calls handlers, and across those calls the compiler has to keep data, length, remaining, curData, the consumed count, the guard's reference and the position struct alive. Some of them end up on the stack. The comment on ConsumedBytes was written to avoid a store-to-load stall, but the local count is still one more value competing for registers.

I can collapse the state to a single cursor. With end = data + length, the remaining byte count is end - curData, and the bytes consumed are curData - data. So parsedSize can be updated once after the loop, and the guard and per-step count go away. To make that single exit point work, every early return inside the loop becomes result = ...; break, and the function ends by adding curData - data to parsedSize and returning result. The local that held the handler's return value then needs a new name, such as handled, so it does not shadow result. I will build the WalkPosition only at the failure sites, and mark the three helpers cold and noinline so flatten cannot pull them in and their arguments do not tie up registers in the walk. I considered keeping the RAII guard and only dropping remaining, but the guard still holds its reference and count across the calls. Since curData already encodes the consumed amount, a second count is redundant.

The equivalence has to hold on every exit path. On a header failure the old code returned before adding r, and the new code breaks before curData += r, so the total is the same. The invalid-content, invalid-block-type and handler-failure paths all stop before curData advances, which is also what happens today. The loop condition changes from remaining > 0 to curData != end. That is sound only if curData never passes end. It cannot: r is rejected when it exceeds remaining, and dataSize is at most remaining. I still need to check that remaining starts out equal to length before the loop. The cast static_cast<int>(end - curData) behaves like the existing int remaining only while the length fits in an int; for very large lengths the loop no longer stops on a non-positive remaining, so there is a new limit there.

remaining stays a member or outer variable, and it is now refreshed at the top of each iteration. The failure helpers and collectPiece still receive it as before. The comment above the helpers should explain why they are out of line, and the ConsumedBytes class and its comment should go.

Tests should check parsedSize and the return value on several cases: a full successful walk, a header split across two calls, a body that spans calls, and each failure kind, where only the bytes before the failure may be counted. A zero-length call should leave parsedSize unchanged.